The load comparison chart plots each charge's mean velocity, SD and mean radius as bare points, so a reader cannot tell how much of a rise or fall is real and how much is shot-to-shot noise. The chart should show each value's confidence interval at its charge, in the colour of its quantity, without the bars at one charge hiding each other or crowding the legend. Charges that stand off the velocity line should be marked on the chart. The slope, which now carries its own interval, is too long for a legend entry.

Today showComparisonChart adds a scatter series for velocity and, when the plot has a fitted line, a dashed line series named "Velocity line: " followed by the slope text. The line lambda then adds the SD and the mean radius, each on its own right-hand axis. Nothing on the chart shows how far any value can be trusted. The session side now fills ComparisonPlot::Values with bars (charge, low, high) for each point that has a finite interval, and it widens the low and high range by them, so the axes already leave room. It also fills plot.offLine with the velocity of each charge that falls off the line. The chart only needs to draw these.

For the intervals I add one small QLineSeries per bar, from (charge, low) to (charge, high), attached to the charge axis and to the quantity's own value axis, and drawn with a thin pen in that quantity's colour. A series per bar is the simplest way to draw this in Qt Charts, and it fits the add and valueAxis pattern the function already uses. Each bar would get its own legend entry, so I hide its markers through chart->legend()->markers(bar). The legend stays at Velocity, Velocity line, SD and Mean radius, plus "Off the line" when there is such a point.

At one charge the velocity, SD and radius bars would sit on the same x and cover each other. I shift them sideways. The dodge is 0.012 of the span between plot.charges.minimum and plot.charges.maximum. Velocity stays at the charge, SD moves right by the dodge and mean radius moves left. The line lambda therefore takes an offset. The points themselves stay at the true charge, and only the bars move. If the scale of a single charge were ever degenerate, the dodge would be zero and the bars would just overlap, which is harmless. The comparisonScale comment says a single value gets a scale around it, so this probably does not happen.

The off-line charges become a QScatterSeries of large hollow circles in a new red, drawn over the velocity points and with a legend entry. I set the brush to NoBrush again and the pen after add, because add probably applies the colour in a way that would fill the marker. The legend marker gets the same pen so its swatch matches. The fitted line's legend name drops the slope text. That text now ends in the slope's interval, which is too long for the legend and probably belongs in the label beside the chart instead.

Other parts change along with this. The plot needs bars, offLine and the ladder verdict, the scale needs a nonNegative option so SD and radius bars do not produce negative ticks, and the window test needs updating. I also need to check that lblSlope shows the slope and the ladder text, since the test expects "No flat spot is shown" there.

The widget test should pin the series count. With two loads that have velocity and SD but no groups, there are the velocity scatter, the fitted line and the SD line, plus two velocity bars and two SD bars, so 7 series instead of 3. The session test should check that plot.velocity.bars has one entry per charge, and that the slope text now carries its interval.